Shared dialogs find the main window, the editor and the main window's menu options by scanning top-level widgets for fixed object names. This breaks when more than one main window exists, as in tests. It also misses an editor that is a child of the main window. Dialog captions and options should come from the window that actually owns the dialog.

Right now the dialog frame code looks up "C_FORM_Haupt" and "C_FORM_Editor" by object name among QApplication::topLevelWidgets. It reads the Mindestgroesse and Dialogfenster options by calling findChild<QAction*> by name on that window. The font and colour caption code does the same and fetches C_LSBX_Fehler by name. Every editor is created as a child of TC_FORM_Haupt, so a top-level search does not reliably find it. With several main windows in one process, such as tests, the lookup grabs whichever window matches first. I want dialogs to ask their own program window instead.

TC_FORM_Haupt therefore gets an editor() accessor. It prefers vetloneditor and otherwise falls back to a direct child TC_FORM_Editor, so an editor opened by a command and not yet shown still counts. It also gets hauptanzeige, editorfenster, editortext, mindestgroesse and dialogfenster, which back the program-window interface the dialog frame walks up its parents to find. mindestgroesse and dialogfenster must still work before the menus exist. In that case they return true, which matches the old default. The caption test should build a real main window, open an editor, and check the Vetlon, Editor and Prüfliste captions against it.